The factor index spends 16 bytes on every window, yet most filter lists fold host names and paths into characters that all fit below 256. Large lists therefore pay roughly double the memory the windows need. The index should store such windows more compactly while lookups and rule matches stay exactly the same.

Today FactorIndex keeps each window as a WindowKey in windows_, 16 bytes each, with the character count packed into the top bits of high. Lookups walk windows_[directory_[b], directory_[b + 1]) and compare whole keys. window_count() and the early return in FindRules both read windows_.size(). When every character of every window is below 256, the high byte of each 16-bit lane is zero, so one byte per character plus a length byte fits in a uint64_t. I can convert after BuildFilter. If any window fails the test, I keep the wide array untouched. Otherwise I fill narrow_windows_ and release windows_. A per-window choice would make the bucket scan branchy and cost a second index, so I prefer an all-or-nothing switch.

The switch means window_count() can no longer use windows_.size(). The directory's last entry holds the same count, and an empty directory, which has no last entry, counts as zero. FindRules should test window_count() so that an index stored narrowly is not taken as empty. FindWindow branches on windows_.empty(). A query key with a character of 256 or more cannot match a narrowed window, so it returns kNoWindow at once. memory() must count narrow_windows_ as well.

Tests should pin down three things: FindRules gives the same rules for narrow and wide lists, a mixed list stays wide, and a query with a wide character against a narrow index finds nothing. Distinct keys must also stay distinct once narrowed, including windows of different lengths.